When the NATS server drops the connection while the sink is publishing to JetStream, the message is lost for good. A failed send is treated as a hard failure: the first publish throws, and a resend from the waiting queue is simply dropped. But the client reconnects on its own, so these messages could be delivered once the connection is back. What is wanted is that a send which fails only because the connection went away, as it does during a server restart or failover, is kept and sent again after a short pause instead of being lost.

Today publish_jetstream calls send_attempt, and any refused result leads to ledger_->forget, natsMsg_Destroy and a runtime_error carrying cannot_publish_text with the status. In resend_waiting, a refused or stalled attempt goes to ledger_->failed_attempt with false for "may retry", its bool result is cast away, and the message is always destroyed. So a send that fails mid-flight with a dropped connection has no way back. The ledger already lets an attempt be retried: the acked path resends after a timeout at once, and after a missing leader after leaderless_resend_delay.

The cause is that a refusal is not classed by its reason. I want a small predicate that flags the statuses meaning the server went away during the send: NATS_IO_ERROR, NATS_CONNECTION_DISCONNECTED and NATS_STALE_CONNECTION. Other refusals, such as a bad subject or a closed connection, stay fatal. I won't add a separate constant for this pause. I'll generalize the leaderless delay into one resend_pause of 100 ms and rename it, since the reason is the same: don't flood a server that is electing or reconnecting. resend_delay keeps returning zero for NATS_TIMEOUT and the pause otherwise.

Both paths should go through ledger_->failed_attempt, passing whether the retry is allowed, the reason and resend_pause. If it returns true, the ledger has taken the message back for a later resend, so I must not destroy it. In publish_jetstream I return quietly in that case. Otherwise I destroy the message and throw the same cannot_publish_text error as before. Because the message is already entered in the ledger, this path now relies on failed_attempt, not forget, to drop its record when a retry is refused. That needs a check. The stalled or cancelled branch keeps forget, destroy and the throw. In resend_waiting, stalls pass false as before and refusals pass the predicate. The message is destroyed only if failed_attempt declines. This assumes failed_attempt now takes a delay argument, so the ledger needs changing too, and it probably still limits retries by some budget, which I should confirm.

Tests should cover these cases. An IO error or disconnect on the first publish returns without throwing and later resends the same message. A non-connection refusal still throws with the status text. A waiting message refused by a lost connection is requeued and not freed. One refused for another reason, or stalled, is freed. No message is destroyed twice or leaked in either path.